The offline decoder and a live run should turn bytes into frame lines with one shared capture session, so that both give the same output. Today the session only collects lines into a vector and takes each receive event's bytes whole. That does not fit a decoder that reads a large file, or standard input, in chunks and should not hold everything in memory. The session should stream lines out in log order, with each empty line in its place. It should accept an event in pieces and be fed lazily. It should also apply the hold-back rule for events that do not end with a flag.

Right now `CaptureSession::received` just appends the bytes to Buff1 or Buff2. `pass` calls `frameStep` once per direction, Port1 first, and pushes each line into a vector through `appendLine`, which also pushes an empty `FrameLine` when `emptyLineAfter` is set. `endOfRun` loops `cutFrame` with hold-back off until neither direction yields anything. It then appends `incompleteTail` for Port1 and Port2. Everything ends up in one vector, and the session keeps no record of how a receive event ended. The offline decoder therefore cannot drive this class chunk by chunk without buffering all the lines. It also cannot tell the session where an event's last byte falls.

I will make the session remember, per direction, whether the latest receive event ended with a flag byte (`Flag`, from decode/Bytes.h). During passes, nothing is cut from a direction whose last event did not end that way. `received` takes the event's final byte from the bytes it is given. A new `receivedPart` takes the final byte explicitly as an optional, because a chunked reader hands over an event in pieces and only it knows that byte. An absent value counts as "not a flag", so that direction stays held back. An empty `received` returns without touching that state. `start` clears both flags along with the buffers. The per-direction state is indexed by `static_cast<int>(direction)`, so I need to confirm that Port1 and Port2 map to 0 and 1.

Passes and the end of the run will go through one private `cut(d, holdBack, sink)`. It calls `cutFrame` with the hold-back decision and returns whether a frame came out. `pass` uses it with hold-back on. `endOfRun` uses it with hold-back off, then emits the incomplete tails. I write `any = cut(...) || any` so both directions are always tried in each round. Before every look into a buffer, including just before the incomplete tail, an optional top-up callback runs. A lazy source can then fill the buffer up to what the session can reach, which the header bounds by workFrameSize past the consumed index. That keeps memory flat for big inputs. I prefer this to pre-reading the whole source, which is what the current vector-based shape pushes toward.

Output goes to a `LineSink` callback. `deliver` sends the line and then an empty line when `emptyLineAfter` is set, so the ordering guarantee lives in one place. The vector overloads stay as thin wrappers that collect the lines, so existing callers keep working. A `finish` runs passes until nothing is cut, then the end of the run. This gives the live stop and the offline end of input the same ending. The offline decoder then has to feed the session, set the top-up and mark its source at end. Its own `nibble` helper can go in favour of the shared `hexDigitValue`.

Tests should pin down the hold-back rule. A complete frame whose event did not end with a flag is not cut by `pass`, but `endOfRun` and `finish` do cut it. A later event ending in a flag releases it. `receivedPart` with no final byte holds the direction back, and `start` clears the hold-back. The vector overloads must include the empty lines in the right places. `finish` must match repeated passes followed by `endOfRun`, and the top-up must be called before each cut and before each tail.